When the user switches the interface language, the log window keeps its earlier entries in the old language, and its title and list buttons do not change either. After a switch, the whole log, including entries written before it, should read in the newly chosen language, so the window does not show a mix of two languages.

Today FrmLog::Append formats each entry with LogEntry and appends the finished string to the QPlainTextEdit. Once an entry is in the view, the source text is gone, so nothing can translate it again later. I plan to have FrmLog keep every entry as it was passed in, as a list of time and text pairs. The view is only the current rendering of that list. Append stores the pair and shows it through core::Translate. FrmLog also becomes LanguageAware, the same as FrmIndex, and its ShowInCurrentLanguage rebuilds the view by joining LogEntry lines with '\n'. Timestamps stay as given. Only the text is translated.

Reparsing the view's text to recover the entries would be fragile, because entries can span several lines. That is why I keep the raw data instead. The window title and the ListButtons captions need to go through the live-text helpers, and the header needs QList, utility and shell/LiveText.h. A test should append entries, switch language, and check that Text() shows the earlier entries translated, with their times unchanged.